Turning packed digit strings into printable text is on a hot path of the printout, and it costs more than it should. Every string is first unpacked into one code per byte and then walked again to turn each code into its character. The small line helpers for blanks and two-digit numbers are also called out of line for nearly every column. I want the same output, faster: the same characters, the same count, the same closing NUL and nothing written past it. Code 13 must still take its character from text 417. Both the byte form and the cell form must work.

Today digits_to_text and digit_cells_to_text first call unpack, which writes one code per half-byte into the destination and returns how many codes come before the end code 15. codes_to_text then walks positions 0 through count again. It replaces each code with kDigitChars[code] and sends code 13 through text_copy(417, …, 1). The closing code 15 maps to 0 in kDigitChars, so that same walk leaves the NUL. That is two passes over the data, a store and a reload per character, and a table lookup per half. Almost every byte holds two ordinary digits, so most of that work is spent on the common case.

My plan is one pass that reads each packed byte, with step 1 for bytes and 2 for cells, and looks up both characters at once. A 256-entry table built at compile time from kDigitChars gives the pair for each byte. It gives zeros when either half is 13 or 15, because kDigitChars holds 0 for both. A byte with a nonzero pair writes two characters and moves on. Zero is the only signal needed, since no real character in kDigitChars is 0.

Code 13 can't go into the table. Its character comes from text 417, which is looked up at run time, probably per language. So a byte that hits the zero case is sorted out inline. A high half of 15 ends the string. A plain high half with a low half of 15 writes one character and ends. Anything involving code 13, or a 13 in the low half, goes to a separate noinline helper. That helper finishes the rest of the string half by half, using text_get(417)[0] for code 13. Keeping it out of line keeps the hot loop small, and the rare case doesn't need to be fast. Both paths write the NUL at n and return n, which matches the count unpack gave before.

The edge cases are an end code in either half, code 13 in either half, and a 13 followed by 15 in the same byte. Another is a 13 in the low half after a plain high half: the fast path must not write the high character before handing off. It doesn't, because the helper starts again at byte i with the same n. Running out of count without an end code must also still put a NUL at n. One point needs checking: I am swapping text_copy with max 1 for reading text_get(417)[0] directly. Before relying on that, I should confirm the two agree when text 417 is empty or unusual.

The same aim explains moving line_put_spaces and line_put_2digits into the header as inline functions. The header then needs print/line.h. Their bodies stay the same, and they are removed from this file. The new table needs the <array> include. The unpack_digits and unpack_digit_cells entry points still use unpack and stay as they are.

The test should compare against a reference built directly from unpack_digits. For every two-byte value, which covers every pair of halves in both byte positions, it should check in both byte and cell layout that the result is the characters of the unpacked codes plus a NUL. Code 13 should show the character set for text 417. The returned count should equal unpack's, and the byte after the NUL should be left untouched. The cells should get a filler byte between the digit bytes to show that the step of 2 is respected.